The game rule classes, MissingItemRules among them, reach into the engine for everything. They fetch settings, the session, the random source and the judge call through engine() and often cache it in local variables. They also write session fields like the answer directly. This coupling is noisy, repeated in every rule, and easy to get wrong. The rules should be able to ask for these things and record an answer without knowing the engine's internals.

Right now MissingItemRules::inOrder reads engine().settings().extraInt(0), and isCorrect compares against engine().session().answer. showAllButOne keeps a RandomSource reference pulled from engine() and assigns engine().session().answer directly. judgeTyped holds a GameEngine& e and calls e.acceptAnswer, e.session() and e.judge. The other rule classes (member, coordinate, treasure, order) repeat the same pattern, so the fix belongs in the shared rules base. It should offer protected accessors and actions: settings(), session(), random(), clock(), acceptAnswer, judge, and setAnswer for writing the answer. Each rule then calls those directly. I route the answer write through setAnswer rather than leaving direct session mutation, so writes have one entry point. Reads of session().answer can stay as they are.

The behaviour here must not shift. random().index0 has to be called the same number of times and in the same order in both the in-order and shuffled branches. Otherwise seeded question sequences change. The correct/incorrect cell text and the early return when acceptAnswer refuses must also stay the same. A test should fix a seed, run showAllButOne in both modes and check the labels and the answer. Then it should feed a right and a wrong answer through judgeTyped and compare the judgement cells.